Tests across the suite each wait for asynchronous network work by calling base::RunLoop::main().waitUntil directly. That spreads one way of waiting through many files. Tests should instead share a single testing-support wait, so the waiting behaviour lives in one place and changes in one place.

In this death test, the child process starts a request to a closed local port through net::HttpEngine::shared(). It then blocks on base::RunLoop::main().waitUntil until the callback fills `out`, and reports whether the error description names the missing library file. The same pattern recurs in the HttpEngine, RequestOperation and demo fixture tests. Each one reaches into the main run loop directly. I want a testing_support::waitUntil declared in platform/testing/Wait.h. That puts the wait in one shared place, next to TestServer, instead of tying every test to RunLoop's API.

The change here is mechanical. I include the new header and swap the call, and the predicate is unchanged. This test ignores the return value, so a timeout probably still ends in "no error" being printed rather than a hang. I should check that the new helper returns a bool like the old call did, because the other tests put it inside EXPECT_TRUE and ASSERT_TRUE. The helper also has to keep pumping the main run loop so callbacks are still delivered. The existing tests cover that.